The table of help and version words near `FindRequest` is laid out unevenly, three entries on one row and two on the next. Its comment also overstates things ("every" user, "never"). Tidy the layout and soften the wording, leaving behaviour exactly as it is.

Right now `REQUEST_WORDS` maps "--help", "-h", "-?" and "/?" to `Request::SHOW_USAGE` and "--version" to `Request::SHOW_VERSION`. `FindRequest` consults it with the command line and a field count. The comment above says these words count only as the one field after the program's own. That rule is what keeps a scheduled job from changing behaviour when one of these words turns up later in its arguments. The comment's sweeping "every" and "never" read as promises rather than as a description, so I restate it plainly: elsewhere the words are unknown like any other, and the job runs as it always did.

For the table I keep the same five entries in the same order and only rearrange them, two per row with the last on its own. That way a reader can scan pairs and adding a word later touches one line. Nothing about matching changes, so no new test is needed. The existing help cases should pass untouched. They check that each word still maps to its request in the first field after the program and is ignored anywhere else. I also tidy an uneven comment alignment in the test's `HelpCase` struct.